The ceiling editor's profile-size handling is spread out and easy to get wrong. The size list has its own table of row labels (A, A~, B, B~, C, C~, T) and record fields. Changing the part type of a selection copies the same seven sizes again, one hand-written call per parameter. Each element memo is also fetched and freed by hand. A new size, or a relabelled one, has to be updated in several places, and a missed free leaks memo handles. I want one shared definition of the sizes and memos that are always released, with no change in what users see.

Today the dialog keeps a file-local SizeRow array. Each entry pairs a row label with a pointer to a double member of KEELELEMENTINDEXANDVALUES. FillSizeList walks that array to show each value in millimetres, scaling by 1000 on the way in. ReadSizeList matches each list row's label against the same array and writes the parsed value back, dividing by 1000. ChangePartTypeOfSelection knows nothing about that array. It calls at.Real seven times with KeelParam_A, KeelParam_AS and so on through KeelParam_Th. Around those calls it zeroes an API_ElementMemo, calls ACAPI_Element_GetMemo, and calls ACAPI_DisposeElemMemoHdls by hand.

So the link between label, record field and keel parameter exists twice, in two forms, and nothing keeps them in step. I want a single list of size entries, each carrying the row label, the record member and the KeelParam index. Both the list code and the part-type code will iterate it. A shared header of editor part fields, profilefield::Sizes, is the natural home, because the suspender and plasterboard editors are moving their parameter names and field tables into the same place. I will not keep a local array and add a parallel KeelParam column here, because the other editors need the same definitions and a shared header avoids a third copy. The pairing must stay exact: A with KeelParam_A, A~ with KeelParam_AS, and likewise for B, B~, C, C~, and T with KeelParam_Th. The order should stay A, A~, B, B~, C, C~, T so the list looks the same. The type text and KeelParam_TypePic are not sizes, so they stay as separate calls on either side of the loop.

For the memo I will use the HeldMemo wrapper. It fetches the memo from a guid and mask, reports the fetch result through Error(), gives access to params through ->, and hands out a pointer through Get() for ACAPI_Element_Change. Its destructor should then free the handles on every path. In the old loop a failed fetch skipped the read-and-change block but still disposed and moved to the next element. Using continue when Error() is not NoError keeps that behaviour, and the wrapper takes care of the free. I still need to confirm in the wrapper itself that it zeroes the memo before the fetch and disposes even when the fetch fails, since the old code did both.

Other callers follow the same pattern and should change with this. SetElementLength can drop its manual dispose on both the failure and success paths. Code that reads draft.object.memo.params needs to use -> once that member becomes a held memo. The rod and board editors can take their parameter-name literals and field lists from the shared header. The string values there must match the old literals exactly ("posnum", "pos", "direction", "sProjectName" and the rest), or binding will quietly find nothing.

One subtle point is that ReadSizeList compares GS::UniString(size.row) with the text in column 1. If the shared labels differ from the old ones in any character, including the tilde, rows will silently stop being read. The labels have to be carried over exactly.

Tests should check three things. First, a record filled into the list and read back gives the same seven values. Second, changing the part type of a selected keel copies each of the seven sizes to the matching library parameter, not a neighbouring one. Third, an element whose memo fetch fails is skipped while the others are still changed, and no memo handles are left allocated after either path.